Once a command times out, the serial reader now keeps the shared instrument port reserved for a while so that a late reply can arrive and be drained. Tests that use the simulated probe need a way to wait until that shared port is free again. Without it, the next test's command can be refused, or it can pick up the stale reply.

Today SimProbe can start the simulator and list its port under a name in the TINTARO_EXTRA_PORTS environment variable, but it does not know when the shared port is busy. The reader tests now expect SerialPortReader to stay busy after a timeout until the late reply is drained, and during that time any other reader on the same port is refused. A test that follows a timeout would therefore fail or flake unless it waits for the reservation to end.

I'll add a helper on SimProbe. It builds a throwaway SerialPortReader on SerialPortHolder's instrument port and uses the existing WaitFor helper to poll IsBusy until it returns false, then reports whether that happened within the caller's timeout. This works because IsBusy reflects the port-wide reservation and not only the reader it is called on; the new "other.IsBusy()" check confirms that. Callers pick their own timeout, since the grace period for a late reply is set inside the reader. A test could pin it down this way: force a timeout, assert that the helper returns true, then send a command and get a clean reply.